The file-reading header makes every file that includes it pull in POSIX system headers, only because its file-identity type stores the raw device and inode types. The interface should describe a file's identity in plain fixed-width terms. It should also say clearly that two paths with one identity are one file, so an edit through either path is an edit to both. The tests should check that the identity holds through hard links, symbolic links to files and to directories, and `..` paths, and that missing files and broken links come back as errors.

Right now `FileId` keeps `dev_t device` and `ino_t inode`, so the header has to include `<sys/types.h>`, and that reaches every caller. The struct sits after `real_path` at the bottom of the namespace, and its comment only says ids are equal when the paths are the same file. I want the identity near the top, with a comment that states the real consequence: a hard link, or a symlink and its target, is one file, and editing one edits the other. That matters to any caller that deduplicates paths.

I'm making both fields `uint64_t` and dropping the system include. The implementation of `file_id` then has to widen `st_dev` and `st_ino` explicitly; I'll check it compiles cleanly without leaning on the header for those types. I'm also dropping the defaulted `operator<=>`. Equality and hashing are what an unordered set needs. Before removing it, I still have to look for any caller that orders ids or keeps them in an ordered container. The hash now hashes each field and multiplies the device hash by the golden-ratio constant before the xor, so device and inode don't fold together linearly.

The tests should pin down identity across a hard link made with `std::filesystem::create_hard_link`, a relative symlink to a file, a symlinked directory (`link/a.bt`), and a `link/../d/./a.bt` path. They should show that a file with identical contents still differs and that equal ids hash equally. A missing file and a dangling symlink should both be errors that carry "No such file or directory". While I'm there, I'm moving these tests to the `TempTree` helper and tightening the read-error check to the exact message.